The form code is tied to specific control classes. It includes the button, edit and label headers, picks out default and cancel buttons with `dynamic_cast<BitBtn*>`, and also holds the stored-layout machinery: the registry of control kinds and layout loading. As a result, a button from another library cannot act as a form's default or cancel button, and the form cannot be built without every toolkit control.

The form should deal with its controls only through the general control interface. Enter, Escape, tab order and focus tracking must keep working as before.

Today `Form::LoadLayout` does several jobs. It applies the caption and border settings, creates each control through the `Kinds()` map, applies their settings, calls `Loaded` on each one, and then orders tabs. The form also privately implements `LayoutContext` (`FindControl`, `Handler`, `Module`) so that settings can refer back to it. Keyboard handling is hard-wired to `BitBtn`. `DefaultButton` and `CancelButton` cast each child to `BitBtn`. `DM_GETDEFID` treats a focused control as a button only if it is a `BitBtn`. `FocusMoved` invalidates default `BitBtn`s so their frames redraw. `WM_ACTIVATE` relies on `ParentForm()`, which in turn requires the control header to know about `Form`. The dependency therefore runs in both directions, and only the toolkit's own button class gets dialog-key behaviour.

My fix is to turn each cast into a question that `Control` answers. `Control` gets virtual `IsButton`, `IsDefaultButton` and `IsCancelButton`, all returning false by default. The form then needs a single lookup, `FindButton`, which takes a pointer to one of the const query members and returns the first child that answers yes and `CanFocus()`. That lookup serves the `IDOK` and `IDCANCEL` paths. `DM_GETDEFID` uses `IsButton()` on the focused control, with a null check, since `FromHandle` may return nothing. I could have kept two near-identical loops, but the member-pointer version states the rule once.

Focus tracking becomes a notification that travels up the tree. `ChildFocused` records the active control and then calls `FocusMovedInForm` on every child, so a button can decide for itself whether to repaint. I am also adding `ChildGone` to clear `active_` when that control goes away. At present nothing in the form resets `active_` if the focused control is freed, and a later `WM_ACTIVATE` would call `CanFocus` on a stale pointer. `WM_ACTIVATE` now tests `Contains(c)` instead of comparing `ParentForm()`, which also covers controls nested inside panels. I keep the `c != this` check so the form never records itself as the active control.

The layout work moves out of the form into its own layout module, which the form header includes. That module takes over the kind registry, the `Setting`, `ControlLayout` and `FormLayout` structures, the parse helpers and `BadProperty`. `ModalResult` moves to the control header because controls now call `RequestModalResult` and `Form` overrides that to set its result. What stays on the form is only what a loader needs from it. `FindHandler` returns a pointer, or null, rather than throwing, so the loader can word its own error. The `Loaded` override runs `OrderTabs` when the handle is allocated. `FindControl` and `Module` go. `ActiveControl()` and `GetModalResult()` also go from the header, and I need to check whether any caller still uses them.

The destructor no longer calls `Application::Instance().Forget(this)`. Before dropping it I have to confirm that the application stops tracking the form some other way. Otherwise it would keep a dangling form pointer. The destructor still frees components from the last one backwards, and each freed control should now report `ChildGone`, which is harmless during teardown. The window procedure also moves onto `Control` as a static `WindowProc`, and `RegisterClassFor` now takes that procedure as a parameter.

Tests should cover the following:
- A button class from outside the toolkit that reports itself as default is clicked on Enter when focus is on a non-button control.
- A focused button of any kind takes Enter itself.
- Escape goes to the button that reports itself as cancel.
- A default button that cannot take focus is skipped.
- Freeing the active control and then reactivating the form moves focus to the first tab control.
- Deactivating the form while a nested child has focus restores focus to that child on reactivation.
- Loading a layout still produces the same tab order.